The test classes across the suite follow a mixed naming scheme. Each test source file is named tst_Something, and the generated moc include matches that, but the QObject test classes inside are called TestSomething. Examples are TestLbSpeedButton, TestStyleEditor, TestCommentEditor and TestLbButtons. Alongside this, the production helper types still carry a leading T, as in TLbButtonFade and TLbButtonLook.

The class names should match their file names, so that a grep for tst_X finds both the file and the class it defines. The whole tree should read under one convention, and test behaviour must not change.

The speed-button test defines a QObject subclass named TestLbSpeedButton. It has private slots, including init, cleanup, defaults, glyphSetsNumberOfImages, the hover and fade tests, the grouping tests, the colour-style preset data pair, and the painting and accelerator checks. It finishes with QTEST_MAIN(TestLbSpeedButton) and an include of "tst_LbSpeedButton.moc". The file and moc are therefore tst_LbSpeedButton, but the class is not. The same mismatch exists in the style editor, comment editor and button rendering tests. It is purely a naming inconsistency, with no functional bug.

I am renaming the class to tst_LbSpeedButton, which is the Qt convention for test classes. That means changing the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. The moc include already uses the tst_ name, so it stays as it is.

Moc generates its meta-object from the class name. The declaration and all the definitions must therefore change together, or the build will fail with an undeclared member or a missing vtable. I could instead add a typedef or alias to keep the old name. That would leave two names for the same thing and defeat the point, so a plain rename is cleaner.

In this file the class is only referenced at file scope, as the qualifier on each slot body and in QTEST_MAIN. Nothing else in the project should name a test class, although a quick search for "TestLbSpeedButton" is worth doing to be sure.

One edge case is the data-driven test. colorStylePresets_data and colorStylePresets must both be renamed consistently, because QTest pairs them by slot name and not by class. The slot names themselves do not change, so the data pairing and the test IDs reported by QTest stay the same. Only the class name in the output changes. Any CI filter or ctest regex that matched on "TestLbSpeedButton" in the output would probably need updating, and I should check that.

The same rename applies to tst_StyleEditor, tst_CommentEditor and tst_LbButtons. While touching the comment editor test, I'll also sort its includes alphabetically so the header order is consistent.

The production side drops the T prefix in the same pass. TLbButtonFade becomes LbButtonFade in both its header and source, including the connect to its tick slot. TLbButtonLook becomes LbButtonLook, which the rendering tests use through plainLook. Other code probably references these types, such as the speed button that owns the fade and the renderer that takes the look. Those need updating too, and a build of the whole tree will catch any I miss.

This file still uses TLbSpeedButton, and I am not renaming that here. It is the widget's public name, and it is used with accessors like NumGlyphs, Down and LightColor. Renaming the test class does not require touching it.

No new test is needed. The check is that the suite builds and every existing slot runs and passes as before under the new class name. The slot count and data rows, including the colour preset rows, must be unchanged, which shows the rename altered nothing else.